While dragging to turn the view, the rest timer starts before the preview redraw runs, so a slow redraw eats into the rest interval. The rest should instead count from when the frame finishes, so a pause is measured after the preview appears.

Right now Turn_mouse_move applies the screen turn to drag_view, updates drag_last, and arms REST_TIMER with REST_MILLISECONDS right away. After that it derives new angles through View_matrix_angles and, if any differ, calls View_redraw with preview_stride. If the angles are unchanged it returns early, and the timer has already been armed. Because the timer starts before the redraw, time spent drawing the preview counts toward the rest. A slow frame can use up most of the interval, and the rest handling may then fire almost as soon as the preview lands. That handling probably triggers a fuller redraw, so the rest period the user actually sees comes out shorter than intended.

I will turn the early return into a guarded block around the angle update and redraw, then arm the timer once at the end so both paths reach it. Simply moving SetTimer after the redraw would leave the no-change early return skipping it entirely. Calling SetTimer again on the same id resets the countdown, so every mouse move still restarts the rest. A test should check two things: the timer is armed on a move that leaves the angles unchanged, and on a move that redraws it is armed only after View_redraw returns.